Each time a security options object is built, the options file is parsed again. Within one request the settings can therefore change partway through if the file is edited meanwhile, and repeated parsing costs time. A run should be able to opt in to reading its options file once. Later objects for the same file should then get that first good reading, while the default behaviour stays as it is today.

Today the bv_security_options constructor just stores the file name and calls load(), so every object re-reads the file. I want a process-wide opt-in, a static rememberLoads(bool), that keeps a copy of the first load of a file that finished with no errors. After that, a later construction with the same file name copies the kept object instead of loading. A reading with messages is not kept, so a broken file read early does not lock the run into a failed state. A different file name loads normally. I keep one entry, not a map, because a run really has one options file. Turning the feature off drops the copy. The kept state is allocated and never freed, because a report made from inside exit() may still build or read options after static destructors have run.

The test needs to pin down several things. A broken first read is invalid and is not kept. The next good read, level 4, is kept. After the file is rewritten to 5, a new object still shows 4 and isValid() is true. Another file reads its own value, 6. Once remembering is switched off, the rewritten 5 shows through. An RAII guard resets the flag so other tests are not affected.